Today the duplicate check on nosso número looks only at the boleto's own account. A company can register several accounts that sit at the same place at the bank, meaning the same bank, agency, bank account and payee code. These accounts may have different ranges, but the bank treats them as one agreement. So a number that is already used by a sibling account gets accepted and then clashes at the bank. The check and the GetValNosNumero lookup need to treat all accounts of one agreement as a single space. Two servers storing boletos at the same time must not both get the same number through.

Right now requireFree runs two prepared counts through TakenQuery. The first counts BOLRECEBER rows and the second counts PRORROGACAO rows that carry a dropped number. Both filter on the exact account (CDREDUCONT = :c, or CDREDUCONTANT = :c), the company, and the number, and both leave out the boleto being written. GetValNosNumero also filters on that one account. The bank, though, knows a nosso número once per agreement, not once per register row. Two CONTCORR rows with equal CDBANCO, CDAGENCIA, CDCONTCORR and CDCEDENTEBAN can each hand out the same number from their own counters, and nothing here notices.

I plan to widen the account filter into an IN over a subquery. The subquery is the account itself, UNION all accounts of the same company that match it on bank, agency, bank account and payee. The optional columns get compared through COALESCE to '', so that two empty agencies count as equal. I keep the account itself in the list through CAST(:c AS TEXT). That covers an account code with no CONTCORR row, which then still checks against itself. I write it as one list rather than as an OR with a join, so the planner can probably still use the (company, account, number) index on the holders. It is worth checking that the index really exists. The fragment goes in one shared constant. It binds account, company and account in that order, and every statement using it has to line up its soci::use calls with those positions. That is the fiddliest part. In the BOLRECEBER count I reorder the predicates so the binds read company, number, then the three subquery binds, then branch and boleto. The PRORROGACAO count reads number, company, then the subquery, then branch and boleto. GetValNosNumero reads company, then the subquery, then number.

Widening the query does not close the race. Each account has its own counter lock, so two servers numbering boletos for two different accounts of one agreement can both see the number as free and both store it. Before counting, requireFree therefore has to take a lock named after the agreement. That means reading the four columns for the account and calling lockCounter with a name built from them, with nulls turned into empty strings. This matches the COALESCE comparison, so the lock and the query agree on which accounts count as the same agreement. lockCounter is defined further down, so it needs a forward declaration. When the account has no CONTCORR row, I skip the lock, since the subquery then reduces to the account alone.

I'm not adding a per-agreement counter. That would change how numbers get allocated and would override the register's own ranges. The lock only serializes the check against stores of other accounts in the agreement. Lock order also needs a look: the agreement lock gets taken inside requireFree. If another path takes two counter locks in a different order, that could deadlock, so that needs checking.

The refusal text changes to say the number is taken in the account "ou do mesmo convênio". Screens that match on the message probably key on NN_JA_CAD, but that is worth confirming. GetValNosNumero now also returns rows of sibling accounts with their own CDREDUCONT, which the client has to accept.

Tests should pin down several cases. A number stored on account A gets refused on sibling account B, and also on B when A only holds it as a dropped number after an extension. Accounts that differ in payee code, or that belong to another company, do not conflict. Null and empty agency count as the same. An account missing from CONTCORR still checks only itself. GetValNosNumero lists the sibling's boleto.